Several command-line test suites each carry their own copy of the code that launches the built `vantor` program and collects its exit status, standard output and standard error. The copies have drifted apart. Some pass a custom environment, some feed standard input, and one closes standard input explicitly. Each suite should launch the program the same way, so a fix to how the tests run it lands in one place.

In this sync test fixture, Vantor starts a QProcess on VANTOR_CLI_PATH, waits up to 60000 ms with EXPECT_TRUE, and packs the exit code and UTF-8-decoded output and error into a ProgramRun. The meter, texts, settings, setup, email and general command-line suites have near-identical copies. They differ in whether stdin is closed, whether an environment is set, whether a subcommand is put in front of the arguments, and whether stdout and stderr stay as bytes. I am moving all of them onto a shared helper, RunVantor, that returns a VantorRun. It takes an optional environment and stdin bytes, which the email and declined-import cases need.

This fixture keeps its own ProgramRun with QString fields, so I convert run.out and run.err with fromUtf8 here. The rest of the file then stays untouched. Vantor reads no fixture state, so it can be static. One thing still needs a check: whether RunVantor closes stdin when it is given no input. The setup suite relied on that. The existing assertions on status and text should pin down that behaviour is unchanged.